When two engine processes run in the same directory, their appends to the shared learning files (the out-of-book position files, the bad-line files and the learned-line books) can interleave, because each record goes out in pieces. A long record from one process can be split by another's, which corrupts the files the book learning later reads back. Each record should reach the file whole, with no change to its content and no record lost. The existing behaviour should otherwise stay: both bad-line files still get created, and the same progress messages still appear.

Each writer here opens its target with fopen in append mode and streams the record out through fprintf, or hands the FILE* to writeBadGameRecord or writeLearnedLineRecord. stdio buffers that output and flushes it whenever its buffer fills, so a long record reaches the file as several separate writes. Another process appending to the same file can land its data between them. A short FEN line is rarely split, but a game record can be many kilobytes.

My plan is to build the whole record in memory first and then append it with one call that writes it in a single operation. That means the record writers in the PGN code must fill a text buffer rather than a FILE*, and both their signatures and saveGame change to match. Advisory file locks or a bigger setvbuf buffer would also work, but locks are platform-specific and must be honoured by every writer. A buffer only moves the limit without removing it. A per-record append keeps the writers simple and puts the atomicity question in one helper.

There are a few details to keep. checkBadLine currently opens both kWhiteBadLines and kBlackBadLines, so both files get created even though only the side to move's file gets the record. I'll keep that by appending zero bytes to the other file, with a comment saying so. The "Updating Morvantix.lrn" message is still printed either way. In writeLearnedLine the "Writing Morvantix Learned book" message used to print once the open succeeded. Now it is tied to the append succeeding, which is close to the old meaning. Because the record is now built before the file is touched, a failed open no longer skips the record building, but it still writes nothing.

Tests should pin down that the out-of-book files still hold exactly the same FEN lines, one per call. They should also check that two forked processes, each appending hundreds of long game records to one file at once, leave a file made up only of whole records, with every record from each process present. The helper's single-write behaviour probably needs a look to confirm it holds for records of that size.